At large font sizes or high font DPI, the Resumen (summary) window does not fit its screen. It can come out taller than the available area, or the splitter sections shrink until a table shows no rows and no header, and captions, fields or buttons get cut. Resumen should always fit the screen it opens on. Each table should keep at least its header and one whole row. On a screen too small even for that much, the window's contents should scroll rather than be clipped. Tab order and focus should stay as they are.

Today SummaryWindow puts a QVBoxLayout straight on itself, holding Identification, the sections_ splitter and the row of commands. FitToScreen first works out a width from the Days and Hours header lengths and the chart. It then takes a height from wanted_, the section heights plus the other rows, and resizes the window bounded to the screen room. After that it calls expandedTo(minimumSizeHint()). When the layout's minimum is bigger than the room, which happens at large fonts, that last step pushes the window past the screen edge. The splitter is also free to squeeze the Days, Hours and Checks views to almost nothing, because nothing gives them a real floor.

I want two things. First, each table needs a floor that means something: its horizontal header's height, the larger of sizeHintForRow(0) and the font height, both frames, and the horizontal scroll bar, since a narrow window will show one. Checks is a list, not a QTableView, so it gets no header part. The scroll bar height FitToScreen already computes moves up so these minimums can use it too. Second, when the screen cannot hold even these minimums, the whole content must scroll instead of being cut. So the existing column goes onto a new inner widget, content_, and that widget sits in a QScrollArea. The outer layout has zero margins and holds only the scroll area. The frame is off so the window looks unchanged, and the scroll area takes no focus so the tab order from Days through CloseButton stays as it is.

I could turn on widgetResizable and let the scroll area size the content. Identification probably wraps, though, so its height depends on its width, and the content's plain minimum size would not follow that. So I override resizeEvent instead. The content's width is the viewport width, or the column's minimum width if that is larger. Its least height is the column's minimum with Identification's minimumSizeHint height swapped for its heightForWidth at that width less the margins. The content's height is the larger of the viewport height and that least height. If the least height is more than the viewport height, a vertical scroll bar will appear and take width. In that case I narrow by the scroll bar's width, again not below the column minimum, and recompute the least height, because a narrower Identification may be taller.

FitToScreen has to change with this. layout() is now the outer layout with no margins, so the margins and totalHeightForWidth must come from content_->layout(). The final expandedTo(minimumSizeHint()) now probably takes the scroll area's small hint rather than the full column's. That lets the bound to the room win, and the scroll area handles any overflow. I should check that the earlier clamps on width, which still use minimumSizeHint(), behave sensibly against that smaller hint.

The edge cases are a screen smaller than the least content in both directions, where both scroll bars may show. Another is the vertical bar's width making the content fall below its minimum width, which the max against the column minimum covers. A third is fonts where a row's size hint is smaller than the font height, which is why the floor takes the maximum of the two.

The test should cover fonts from 8 to 18 points. Resumen's frame geometry must fit its screen's available geometry. The Days viewport must be at least as tall as its first row. No label or button text, including buddied labels with the ampersand taken out, may be wider or taller than its control, both at the window's own size and at its minimum size. The same run should repeat on a screen at 1.5 times scale and with fonts at 168 dots an inch.